Saving the word file over an existing one behaves badly in several cases. If the learner keeps the file as a symbolic link, for example to keep it in a synced folder, each save replaces the link with a plain file, so the link quietly stops pointing at the real file. A saved file also loses the permissions its owner set. A link that points at nothing silently turns into a new file. The temporary file name is easy to predict, and anything already sitting at that name gets written through. Saves should keep links, keep permissions, and only write files they create themselves.

Today the POSIX `replace_file` builds its temporary name as the path plus ".new-" and the process id. It opens that name with O_TRUNC and mode 0666, writes and syncs, then renames it over `path` and syncs the folder of `path`. Renaming onto a symlink replaces the link itself, which explains the broken links. The new file's mode comes from 0666 and the umask, not from the old file, which explains the lost permissions. The open has no O_EXCL or O_NOFOLLOW, so an existing file or link at the pid-based name is truncated or followed.

My plan is to `lstat` the path first. If it is a link, I resolve it with `realpath`, which handles chains of links and relative targets better than a single `readlink`. If that fails because the link points at nothing, I return its errno and create nothing. All later work uses the resolved target: the temporary file goes beside it, the rename lands on it, and `sync_folder_of` syncs the target's folder, because the link's folder may be a different one. Before opening, I `stat` the target. If it exists, I copy its mode bits (st_mode & 07777) onto the temporary file with `fchmod`, as a best-effort step that does not abort the save. For the temporary name I use a random 64-bit hex suffix from the shared `unpredictable_bits` in the text hash header. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry up to 100 times on EEXIST only; any other error stops the loop and is reported. The Windows version needs the same kind of changes using reparse-point checks, a resolved final path and CREATE_NEW.

Tests should cover several cases. A save through a symlink must leave the link in place with the new contents in its target. A save through a dangling link must fail and create no file. A file with mode 0600 must keep that mode after a save. No ".new-" files may remain after either a successful or a failed save.